The network UPS server checks the passwords of users-file users before device commands. These checks are probably done inline and are slow by design, so one client's login can stall every other client. Checks should run without holding up the server, and operators with the right password must still be able to give commands.

Today MakeNutCommandHost fills TNutControl with the parsed users file, the remote-commands setting, and the Offers and Queue callbacks. It supplies nothing that verifies passwords. The server side is gaining a separate credential checker that TNutControl now points to. When a request needs the password checked, the server gets back a Check reply, has the checker do the work, and sets the verdict later. A null Checker means no password passes. If the host does not wire one in, every command from a logged-in user fails, so this host has to create one. The checker needs a clock, and ctx.Clock is the natural choice.

I make the checker only when the users file loaded. With no users there is nobody to check, and commands are refused anyway. The host struct owns it in a unique_ptr next to Users, declared before Control. That way the raw pointers in Control point into members that outlive it. I keep ownership here rather than inside the server because the server reaches the checker through its TNutControl source, and the test rig owns its own checker the same way.

Tests should cover three things. The right password lets INSTCMD through after the check completes. A wrong one is refused and counted in FailedChecks. The checker's reports reach OnReport.